Today, creating an instrument always loads every sample of the sound font into memory, whatever the use. Some uses can afford to load each instrument's samples only when a channel first selects it, which saves memory. Others, such as live streaming, cannot wait for a file read on a program change. Callers should be able to pick which of the two they get, and existing callers should keep their current behaviour.

makeInstrument currently takes the sample rate and the sound font path and builds fluid settings. It sets only "synth.sample-rate" before creating the synth, so fluidsynth loads all samples up front. The header gives no way to ask for anything else. Fluidsynth already has the "synth.dynamic-sample-loading" setting. I'll add a SampleLoading enum with AllAtOnce and OnDemand, and take it as a trailing parameter that defaults to AllAtOnce. Existing call sites then compile unchanged and keep today's behaviour. An enum reads better at the call site than a bare bool. I'll put the tradeoff in the header comment: less memory, but a program change reads the file, which a live stream can't wait for.

In the implementation, the setting goes on before new_fluid_synth, because the synth probably reads it when it is created. It only needs setting for OnDemand. Which callers, probably offline rendering, should pass OnDemand still needs a look. A test should check that rendering with OnDemand sounds after a program change and matches rendering with AllAtOnce.